The offline bench can write two reference layouts: flat voices, and each voice in a group of its own. Neither exercises polyphony adapters, so we cannot measure what voice groups played through an adapter cost, or compare that with the flat and grouped forms on equal work. I want a third write mode that produces a reference layout built on polyphony adapters, with each voice holding a distinct note for the whole run. It should take the same rate and block options, and it should report what it wrote the way the other two modes do.

Today the argument parser accepts --write-reference and --write-reference-grouped. Both read a voice count up to bench::kMaxReadOnlyVoices and set writeGrouped accordingly. writeReference then chooses between writeGroupedReferenceLayout and writeReferenceLayout. It prints a line that names the variant ("grouped " or nothing) and gives bench::referenceModuleCount as the module total, which holds for both existing forms.

The reference layout code now offers makePolyphonicReferenceLayout and writePolyphonicReferenceLayout, so the bench needs a way to call them. I'm adding a third spelling, --write-reference-poly, as its own parse branch rather than folding it into the existing two-name condition. It needs a different bound: bench::kMaxPolyphonicVoices (100), because voice i holds note 24 + i and the note range runs out. It also sets a separate writePolyphonic flag. I'm keeping writeGrouped and writePolyphonic as two booleans rather than turning them into an enum, because that is the smaller change to Options. Polyphonic is checked first in writeReference. The two flags are never both set from a single flag name, but if a user passes the grouped flag and then the poly flag, both booleans end up true. Checking polyphonic first means the last-parsed poly form wins, and the voice count also comes from the last one. I could reset writeGrouped in the poly branch, but the dispatch order already handles it.

The module count has to change with the variant. The polyphonic layout has 7 per voice plus 2 shared, per polyphonicReferenceModuleCount, and that figure leaves the adapters out. The grouped count apparently matches referenceModuleCount (groupedReferenceModuleCount returns it), so reusing referenceModuleCount there stays correct. I compute the count once into a local and print it. The variant word becomes "polyphonic " when that flag is set. The usage text gets a fourth synopsis line and a paragraph describing the work. That paragraph says 1 to 100 voices, one adapter named "Output <k + 1>" per 50 voices, and a voice group of a Note Extractor, Oscillator, Basic Filter with its cutoff Constant inside, and Gain. Outside, a Note Creator per voice feeds the adapter's MIDI input. It also states the module arithmetic, so the usage agrees with the header.

Edge cases are the bounds. 0 and 101 must be rejected by readWhole, while 1 and 100 must be accepted. With a single voice, the header warns that an adapter holds at least two voices, and one stays silent with a single note. The layout code handles that, not the bench. Errors from building the layout throw out of writeReference in the same way as for the other forms. I should check that the caller catches std::runtime_error and FileWriteError for this path as it does for the others.

A test should pin down a few things. Passing --write-reference-poly N writes a file that loads back. The printed line says "polyphonic reference layout" with 7N + 2 modules and the correct singular or plural. A loaded run renders sound from every adapter output. Out-of-range counts produce a parse problem rather than a write.